The keyword writer carries its own private helper for turning a hex character into its numeric value, which it uses when decoding RTF escapes of the form \'hh into plain text. The framework runtime already provides a shared hex-digit routine. Duplicated parsing logic invites drift between copies, so the keyword writer should rely on the common runtime facility and decode hex escapes exactly as it does today.

Right now the anonymous namespace in this file defines hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. KeywordWriter::plainText uses it when it finds a backslash followed by a quote. If i + 2 < rtf.size() and both following characters are valid hex, it appends the byte digit1 * 16 + digit2 and advances i by 3. I want to delete the local copy and call qelHexDigitValue from framework/runtime/HexDigit.h. The plan is a straight swap, so the range guard and the validity checks stay as they are.

The risky part is the contract. plainText depends on a negative result for non-hex input and on uppercase letters being accepted. I still need to confirm that qelHexDigitValue returns a negative value for invalid characters, accepts both cases and returns int, not an unsigned or optional type. Otherwise the >= 0 tests would silently change meaning. A test should pin down \'e9 and \'E9 both giving byte 0xE9, and \'g1 not being decoded. It should also cover an escape cut short at the end of the string, where the i + 2 < rtf.size() check fails.